The main window can scan but cannot save. Plain scans with auto-save enabled should land in the save folder in the chosen image format and appear in the scan list. Manual save, open-folder, double-click-to-open and tick selection should also work. Without this, scanned pages are lost.

Right now MainWindow owns a MainContext, the ToolbarProcedures table and a ScanWorkflow reached through scanning(). Nothing owns the saving side, so the automaticSave and tickedPaths procedures are never filled in, and the scan pipeline has no hook to call after a page arrives. I'll add a SaveWorkflow alongside ScanWorkflow, held as a raw pointer parented to the window just as m_scanning is. It is built after m_scanning because it needs the scan board. I'll wire the automaticSave procedure into both the toolbar table and the pipeline's hooks, and expose the workflow through saving() so tests can reach the ScanList.

Folding saving into ScanWorkflow would bloat it. A separate workflow keeps the file list and save routine on their own. Tests should pin down the following. Two plain scans in the same second both survive under distinct names, for each of the four formats. Manual save with nothing scanned is refused, but the folder still opens. Double-clicking a missing file prompts "文件不存在" and does not open anything. Select-all and invert-selection toggle the ticks.